The transfer benchmark reports an "engine_share" counter that is meant to tell how much of a firmware transfer's time belongs to the unit and how much to the engine and panel. Today it is just ratio divided by link_ratio. Both figures come from separate measurements, so on a loaded machine the scheduler's wake-up delays distort them differently and the share no longer isolates the engine. The figure should come from the transfer run itself: count the unit's time, including how late this machine delivered the unit's replies to a waiting reader, against the total transfer time.

Right now Transfer first times a batch of bare handshakes to get roundTripSeconds, then runs UpgradeStart and loops UpgradeProcess until it passes 100, timing that loop. The benchmark turns these into ratio (blocks x latency over transfer seconds) and link_ratio (latency over one round trip). engine_share is ratio / link_ratio. That assumes the wake-up delays during the handshakes match those during the transfer. They are measured at different moments, and the handshake phase probably has a different read pattern than the engine. On a busy machine the quotient drifts, so it does not cleanly say what the engine keeps.

I can measure the scheduler's share directly, inside the same run. The sim bus is gaining a running total, ReplyLateness(). It adds, each time a reply is taken off the bus, how long it sat past its due time while a reader was waiting in Read. I snapshot it after UpgradeStart succeeds and before the clock starts. I take the difference after the loop ends and store it in a new lateSeconds field on TransferTimes. engine_share then becomes blocks x latency plus lateSeconds, over the transfer seconds. The result is the fraction that was the unit's plus this machine's delivery delay, and the rest is the engine's and the panel's own.

One edge case the bus side handles is a reply that was already due before the reader arrived. It measures from the later of due and entry, so that time counts against the reader, which is the engine, and not the bus. The total is process-wide on the SimBus singleton. A parallel user of the bus during the timed loop would probably leak into the figure, which is worth a look. ratio and link_ratio stay as they are, so existing readers of those counters are unaffected. The zero-latency branch still reports only us_per_block. The header comment needs rewording to describe the new meaning and to keep the chrt advice for ratio and link_ratio.

A test should check two cases. On an idle machine, engine_share should stay at or below 1. Under artificial load, lateSeconds should rise while engine_share stays roughly stable. On the bus side, a reply that became due before Read was entered should add nothing beyond the wait inside Read.